The fast-path layer still carries shortcuts for String.indexOf(String), String.lastIndexOf(String), both forms of String.split, and Integer.parseInt with a radix. No native body calls them any more, and a comparison test still exercises each one against the real JDK method. Every unused shortcut is code that must stay in step with the JDK's behaviour, including split's regex and limit rules and radix parsing, with nothing depending on it. I want the set of shortcuts to match what the bodies actually call, and the comparison tests to cover exactly that set.

Right now the fast-path test file declares reference methods looked up straight from the JDK: real_indexOf, real_lastIndexOf, real_split_limit, real_split and real_parseInt_radix. It runs each against its jdk:: slot and expects the same outcome. IntegerResultsAndFailuresMatchTheRealCalls checks indexOf and lastIndexOf next to startsWith and endsWith. AReceiverHeldInHandAnswersAsTheRealCalls joins five results from a held receiver into one string. SplitOnOnePlainCharacterAsStringSplitDoes loops over texts, separators (including an empty one, an escaped dot and a lone high surrogate) and limits from -1 to 3, and also tries a null separator. ParsingFallsBackOnSignsOverflowAndOtherDigits tries radixes 16, 10 and 8 on top of plain decimal parsing.

These shortcuts exist only because bodies once used them. As far as I can tell, the IPv6-style group parsing no longer goes through parseInt with radix 16, since its kGroupRadix and kMaxGroupValue constants are going away. The usage comment in the helpers header still shows String_indexOf as its example, even though the call bodies really make is String_indexOf_from. I still need to search the whole project to confirm nothing else reaches String_indexOf, String_lastIndexOf, String_split, String_split_limit or Integer_parseInt_radix before I drop the slots. If I drop a slot and miss a caller, the build will fail, and that is the kind of break I want.

I am deleting these shortcuts instead of keeping them tested for possible later use. Split is the hardest one to get right. It must decide when a separator counts as a plain character and when it needs the regex engine. It must handle a limit of zero by trimming trailing empty parts, and it must decide whether the single part returned is the receiver itself, which the test checks through describe. Keeping that exact with no callers costs maintenance and buys nothing. If a body needs one again, it can come back together with its test.

The remaining shortcuts must keep full coverage. indexOf_from stays, with its sweep over from values -5, 0, 1, 4, 6, 7 and 100, so negative and past-the-end starts are still checked. startsWith, endsWith and contains stay in the held-receiver test. There I have to remove the two middle pieces from both the fast string and the real string, so that the formats still match piece for piece with the same separators. Decimal parseInt stays across all the listed texts, including sign, overflow and non-ASCII digits, and so does the null-text case. AnEmptyPartIsTheInternedEmptyString stays unchanged. Declarations like real_substring, real_trim and real_toLowerCase are untouched, so whatever uses them keeps working.

Some other small fixes belong with this. The header comment that describes run_direct sits above unwind_if_direct_body_failed, so that function gets its own short comment and the run_direct text moves down to its template. The static-initialiser comment should say that the hook marks the class as initialised, which is what allows bodies to run directly. The registration error message has a typo and does not say where it comes from, so I will reword it.

After this, the tests should pin down exactly the set of shortcuts that remain, each compared with the real JDK call, including its failure outcomes. No reference method should stay declared if no test uses it. A full build of the native library and the test binary will confirm that no slot I remove is still referenced anywhere.